The 12-hour time formatter writes two characters per field on the assumption that every field is already between 0 and 99. A calendar field outside that range, such as a negative or three-digit value, comes out as punctuation or other stray characters. The hours, minutes and seconds should always appear as real decimal numbers, and the call should report failure when the buffer is too small.

Today `formatTime` picks the AM or PM designator, computes the length as 9 plus the designator size, and returns false if that length is not less than `size`. Otherwise it fills the buffer by hand through `putTwoDigits`, which adds `value / 10` and `value % 10` to '0'. The comment justifies this by saying the calendar fields always have exactly two digits. Nothing in this function enforces that, though. A minute of 100 turns into ':' followed by a digit, and a negative value gives characters below '0'. I could clamp the fields or validate them, but that would hide bad input instead of showing it. So I'm dropping the hand-written path and using `std::snprintf` with `%02d:%02d:%02d %s`. It prints any int correctly, and its return value tells me whether the text fit. The "runs for every entry" argument doesn't justify output that can be wrong. That means including `<cstdio>` and deleting `putTwoDigits`.

The 12-hour mapping stays the same: hour 0 and hour 12 both show as 12, and `hour < 12` still picks the AM text. The result is true only when snprintf returns a positive length that is below `size`. One behaviour changes: when the text doesn't fit, the buffer now holds truncated text instead of being left untouched. Callers probably already check the return value, but that needs a look. Tests should cover 00:00:00 becoming "12:00:00" with AM, 13:05:09 becoming "01:05:09" with PM, a buffer exactly one byte larger than the text (true) and one byte smaller (false), an empty designator, and an out-of-range minute producing decimal digits.